Icon and cursor files cannot be loaded at all today; every attempt fails as an invalid graphic. Loading should work, including entries whose 32-bit pixels carry alpha in the fourth byte and entries whose transparency comes only from the AND mask that follows the colour rows.

Right now the DIB reader in this header offers only decoded colours. Given a span, a bitmap and whether the height counts the mask too, it fills the bitmap and discards everything else. An icon entry needs more than that. It needs the raw fourth byte of 32-bit pixels, to tell real alpha from padding, and the AND mask that sits right after the colour rows. Finding either one means knowing the width, the colour height, the row order, the bit count, the compression, where the pixels start, the stride, and where the colour rows end.

I could have the icon reader parse the header again itself. It already has a small Describe pass for sizing, but that would duplicate the core-versus-info header logic, the bit-field masks and the stride rules. So I'll add an overload of ReadDIB that also fills a layout struct, keep the three-argument form for plain bitmaps, and record heights as colour rows only, plus whether the image is top-down. Stride has meaning only for uncompressed rows. For RLE the mask start depends on where the stream ends, so colourEnd has to come from the decoder.

Tests should check colourEnd and stride for both bottom-up and top-down 32-bit and 1-bit entries, and cover the core header.